Starting the desktop app is slower than it needs to be. Before the web context is set up, the app checks whether the machine allows the sandbox for web processes. That check runs bwrap and waits for it. Today it only starts after GTK has connected to the display, so the two waits happen one after the other. The display connection and the check do not depend on each other, so they should overlap. The result must not change: the same "web pages run without a sandbox" message when the sandbox is unavailable, and the same behaviour where no extra thread can be had.

Right now `build_gtk_app` calls `gtk_init_check`, marks the main thread, and calls `GtkApp::create`. That goes on to `init_web_context` and then `init_web_extension`. Only near the end of `init_web_extension` is `sandbox_unavailable_reason()` called. It runs bwrap and returns an optional string. When a reason comes back, the code prints it through `g_printerr` and returns before enabling the sandbox. So the bwrap run sits on the critical path after the display connection, and both costs add up on every launch.

The check is probably independent of GTK: it runs a program and reports a reason. That means it can start before `gtk_init_check` and run on its own thread while GTK connects. I still need to confirm that `sandbox_unavailable_reason` touches no GTK or main-thread-only state. It would now run before `mark_main_thread` and off the main thread, so any main-thread assertion inside it would fire.

The simplest carrier for the result is a `std::future<std::optional<std::string>>` from `std::async` with `std::launch::async`. I will name it `SandboxCheck` in the header. I will thread it through `create`, `init_web_context` and `init_web_extension` as a parameter rather than store it as a member. That keeps the value's lifetime explicit and keeps the future away from the rest of the object.

`create` gets a default of an empty future, so other callers (tests, perhaps) keep working unchanged. At the point of use I take `sandbox_check.get()` when the future is valid. Otherwise I call `sandbox_unavailable_reason()` synchronously, as today.

`std::async` with an async launch policy can throw `std::system_error` when no thread can be created. I will catch that and leave the future empty, so the check falls back to running in turn. Nothing else changes for that case.

There are some edge cases. If `gtk_init_check` fails, the function returns the display error. A future from `std::async` blocks in its destructor until the task finishes, so the error path waits for bwrap to complete. That wait is bounded by the same cost we pay today, so I accept it. The same applies to any early return in `init_web_extension` that happens before `get()` is reached. Whether the `!folder` branch returns early there needs a look. If it does, the destructor simply waits there. `get()` is called at most once, because the future is moved down the chain and consumed in one place. If `sandbox_unavailable_reason` throws on the worker, `get()` rethrows it on the main thread where the synchronous call used to throw, so error handling keeps its old shape. The printed message and the early return without a sandbox are untouched.

A test should pin down a few things:
- With a default-constructed check, `create` still runs the synchronous path and reaches the same outcome.
- With a future that is already satisfied with a reason, that reason is the one reported and no second check runs.
- With a satisfied empty optional, the sandbox path is taken.

If the test harness can simulate thread-creation failure, that path deserves a case too. Otherwise it at least needs review, since it is easy to get wrong silently.